When one pppd makes several calls, because it redials with persist or dials on demand, Kavelin books them wrongly. Calls made while Kavelin was not running are lost after the first one, or only the part longer than the first call gets booked. A call that Kavelin follows live can also be mistaken for an earlier booked call of the same pppd, and then its first seconds go unbooked. Each call should be booked exactly once and at its full length, with its own log row, and restarting Kavelin should never book any call a second time. Ledgers that earlier versions wrote must still be honoured.

The ledger in checkpoints.json records, for each link, how many seconds are already booked. A link is identified by its boot id, pid and start ticks. The catch-up in CatchUpConnections, and linkEnd, match recorded links and checkpoints by comparing those identities directly. That works as long as one pppd makes one call. A pppd that redials with persist, or dials on demand, keeps the same identity across all its calls, so the ledger sees only one link. Suppose the first call was marked with 125 s. A second call of 61 s made while Kavelin was down then looks already booked. A third call of 300 s gets only the seconds above the mark. The same confusion happens live. A later call that is first seen 70 s after it came up matches the earlier mark of 60 s, and that many of its seconds are treated as already booked.

The hooks can tell the calls apart, because each recorded call carries the moment it came up on the boot clock (upBoot). So the ledger's key should be the link plus that up moment. markBooked and bookedSeconds take an upBoot value. The checkpoint keeps its own upBoot. A single ConnectionCheckpoints::SameCall decides matching everywhere, including the check in the catch-up of whether the link up now is the checkpoint's call or a later call after a redial. I prefer this to keying on the wall-clock up time or the call's length. Two readings of the boot-clock moment can differ only slightly, and the ledger allows for that with SlackSeconds. Wall-clock time can jump.

Old ledgers have marks without upBoot. Those must still stop the catch-up from booking their link again, because dropping them would book old calls twice after an upgrade. A mark or a query with upBoot of -1 therefore falls back to matching on the link alone. When both kinds of mark exist for a link, the call's own mark is probably preferred. The existing test that reads the ledger now has to pass -1 to bookedSeconds.

There are edge cases to check. Several calls of one pppd, all made while Kavelin was down, must each get their own row with their own start, length and yen. Starting Kavelin twice must not add anything. This must hold whether or not Kavelin followed the first call live. A call followed live, or picked up by a fresh start, must be booked from its own up moment and not from the earlier call's mark. A checkpoint left by a kill mid-call must close at the recorded end of that call, even when the pppd then redialled. After that, the new call is followed from its own start and is not read as the checkpoint's call continuing.

In the integration tests I am adding a way to build a recorded call with its upBoot derived from clock.bootAt. I am also adding a writer for a ledger in the old format, with or without upBoot, and a rowLength formatter for the length column. The tests should pin down four things. For two or three calls, the totals in memory and in the store are right, and the rows are right, across two restarts. A later call is booked at its whole 90 s, giving 150 s and 30 yen in total, both from the same run and after a restart. A killed call of 95 s plus a redialled call of 160 s gives 255 s, 50 yen and two rows.

The last test covers the ledger cases. The recorded call's upBoot is 5000. An old mark with no up moment books nothing. A mark at 5002, inside the slack, books nothing. A mark at 4400, from an earlier call, lets the 60 s call be booked once with its one row.